The SSE2 path of SourceCorners is slower than it should be. The source rectangle it reads was usually just written one float at a time, and the single wide read stalls until those writes finish. This sits on a hot layer-placement path, so the stall is wanted gone and the results must stay identical.

Today SourceCorners takes the four rectangle floats at r with one unaligned 16-byte load, _mm_loadu_ps. The callers probably fill that rectangle with four separate 4-byte stores shortly before the call. A wide load that spans several narrower stores still sitting in the store buffer cannot be served by store forwarding, so it waits for those stores to retire. That cost is paid on most calls.

The fix is to read each float with its own _mm_load_ss, so each read can forward from the matching store. I then rebuild the same lane order with _mm_unpacklo_ps on the pairs and _mm_movelh_ps to join them: x, y, width, height. The later code, including the _mm_movehl_ps that pulls out the size and the halving by 0.5, stays as it is. A short comment will say why the load is split, so nobody folds it back into one load. Alignment is not an issue with either load. It is worth checking whether other SSE helpers in the file read freshly written structs the same way. A test should compare the SSE2 corners with PlaceCornersScalar on varied rectangles, anchors and image flags, to confirm the lanes have not been swapped.